The passthrough's command line is tied to the window's serial selection tables. It turns its options into list indexes and builds a window-style settings record that also carries the port name. The command line should instead carry plain line settings of its own: baud, data bits, stop bits, parity and flow control, defaulting to 57600 8N1 with no flow control. Its reports should name parity and flow control in words.

Today RunnerOptions holds a SerialSettings whose portName duplicates `serial`. ParseArguments tracks the choice as indexes (baud = 7, data = 3, stop = 0, parity = 2, flow = 0) and matches values through FindChoice over std::function callbacks. LineBytesPerSecond counts bits from byteSize, parityCode and stopBitsShown. The serial console now opens with a port name plus a LineSettings, so I'm switching the options to LineSettings. It keeps the window's defaults, which lets the parser write into o.settings directly.

The accepted values move into small constexpr arrays: the window's ten bauds, data bits 5 to 8, even/odd/none parity, none/software/hardware flow. Template Find and ListOf helpers go over them, so the error messages still list the choices in order. LineBytesPerSecond becomes baud over FrameBits(). I'm exporting ParityWord and FlowWord so the reports and the option words agree. They also handle Mark and Space even though the options never accept them. Callers that read settings.portName or call Open with one argument need updating; the pass-through test now sets 230400 directly. Tests should pin down the defaults, the rejection text listing the choices, and a bytes-per-second figure for a given frame.